In the form's toolbar setup, the local record type describing each of the four flat buttons has a vague, generic name that says nothing about what it holds. Give it a name that states its purpose, so the table reads clearly, without changing how the buttons look or behave.

Today CreateToolbarButtons declares a local struct called Spec. It holds a pointer to the member to fill, the object name, the caption, Left and Width, and an image name. A const array of these, Buttons, drives a loop that builds each TmPngSpeedButton on Panel1. The code works, but "Spec" is too generic: a reader has to scan the fields to learn that each entry is one button's placement and appearance. I will rename it to a name that describes a button's layout, and change the array's element type and the loop variable's type to match.

I am keeping the struct local to the function rather than moving it to a wider scope. Nothing else uses it, so the rename touches nothing outside this function. The table values, their order and the loop body stay as they are. That means there is no runtime behaviour to test. The check that matters is that the file still compiles and that the four buttons come out with the same names, captions, positions, widths and images.